The length the engine will use for a member can only be worked out inside the full model check today. Other parts of the program, such as places that handle a single member's loads, have no way to ask for it. They need that length for one member even while the model is half entered. In that state the member or its joints may be missing or out of range, or the length may be zero, negative or infinite. The query should give no length in any of those cases rather than fail, and otherwise give exactly the value the check and the engine use.

Right now `ModelChecker::EngineLength` holds the single definition of the engine's member length. It widens the single-precision joint coordinates to double and takes their differences. For a beam it returns the signed X difference, so a member entered right to left comes out negative. For other kinds it takes the square root of the sum of squares over `CoordColumns` columns, then narrows the result to float. It is a private member of the checker, reads the kind from `type_`, and assumes the checker has already validated the table sizes. Nothing outside the checker can reuse it.

I don't want a second copy of this arithmetic. If the two drift apart, a caller could accept a length the check rejects, or the reverse. So I'll lift the body into a free function that takes only the `ModelStore` and reads the kind through `m.Kind()`, and have `EngineLength` forward to it. The checker is built with the type found from `model.StructType`, so `m.Kind()` should agree with `type_.Kind`. That still needs a look to be sure.

The new public query can't assume a validated model, so it guards everything the arithmetic touches. The member index must be within `1..MemberCount` and within `MemberProps.Rows()`, and `MemberProps` needs at least two columns for the joint numbers. Each joint must be within `1..JointCount` and within `JointCoords.Rows()`. `JointCoords` needs at least `CoordColumns` columns. A beam reads only column 1, but requiring the full width keeps one rule for all kinds. After computing the length, I reject it unless it is strictly positive and finite. Writing the test as `!(length > 0.0f)` also turns away NaN. The `isinf` test catches coordinates large enough that the narrowed result overflows float.

The header needs a declaration and `<optional>`, and the callers that want a member's length will probably switch to it. Tests should check that a valid member gives the same float the checker uses. They should also check that each of these gives no value: a right-to-left beam, coincident joints, a member number of 0 or past `MemberCount`, a joint past `JointCount`, and a `JointCoords` table narrower than `CoordColumns`. The existing model-check results must stay unchanged.